The OptiX and Embree scene managers each keep their own copy of the scene's meshes, instances, materials and band count, along with their own validation and bookkeeping. That lets the two backends drift apart. Both should describe a scene the same way, through one shared description that callers read through accessors. The simulator's run checks must keep working against it.

Today the run-start checks here read `scene.num_bands` as a public field on `SceneManager`. `check_run_bands` uses it to bound the requested band count to [1, num_bands]. `check_run_start` uses it to refuse a scene with fewer than one band and to pass the count to `check_run_entry`. Once `SceneManager` derives from the shared scene description, the band count, meshes, instances, materials and thermal/SIF modes sit behind accessors. Direct field access stops compiling. So this file only needs `num_bands()` in place of the field. The bounds, the `is_built()` check and the error texts stay the same.

I am not keeping a mirrored public field on the manager for compatibility. That would bring back the duplicated state the shared description is meant to remove. Other readers also need converting to `meshes()`, `instances()`, `materials()`, `thermal_mode()` and `sif_only_mode()`, for example the refusal checks and the Embree hit code. A test should confirm that a run asking for 0 bands, or one more than the scene has, still throws the same message. It should also confirm that an unbuilt or zero-band scene is still refused.